The about box, the change-password dialog and the login window build their controls lazily. Until one of them is first shown or used, its control pointers stay null, and every method has to remember to build them first. Missing that step crashes on a null widget. These dialogs should be fully built as soon as they are constructed, so their controls are always valid.

Right now TFrmAbout derives from LazyDialog. BuildContents is an override, and FormCreate and FormShow each open with EnsureBuilt() before they touch lblTitle, lblVersion or the logo. TFrmPasswd and TfrmLogin follow the same pattern across many slots. Each one guards itself, so any new method that forgets the guard dereferences null. The headers even warn that the control members are null until first use. The laziness saves some start-up cost, but the scattered guards are the weak point.

I'll make TFrmAbout a plain QDialog and call BuildContents() in the constructor. It goes after the palette and centering and before the FrmAbout singleton is assigned. BuildContents stops being an override. Both EnsureBuilt calls go, and the header comment about null members goes with them. The password and login dialogs get the same treatment so none of them still depends on LazyDialog. Whether that helper can then be deleted still needs a look for other users. One thing to check is that move() to the screen centre runs before the contents exist, so centring uses the pre-build rect(), which may differ from before. A test should construct each dialog and assert its controls are non-null without showing it. It should also check that FormShow sets the title and version text.